The cell-object store and the code around it pass columns and rows as plain ints. Whether a row number means a shown row or a real row, and whether a column is real or shown, is only known from parameter names and comments. A cell slot is a struct with a Parked flag that changes what its Row field means. Mixing up the index spaces compiles without complaint and causes bugs with hidden rows. The store's interface should make shown and real indices impossible to confuse. A parked cell should carry a real row and a grid cell a shown row.

Today TCellObjectStore works in bare ints. IsGridCell compares against ColCount() plus NumHiddenColumns() and RowCount(). IsRealCell also adds NumHiddenRows(). RealRowSlot checks IsHiddenRow on a real row and either returns a parked slot with the real row or converts to a display row through DisplRowIndex, guarded by NumHiddenRows() > 0. TCellSlot is {Col, Row, Parked}, so Row is a display row unless Parked is set, and every consumer has to remember to check the flag. Repaint passes a real column through DisplColIndex before calling RepaintCell. BaseCell returns a plat::TPoint with X and Y, which says nothing about which space those are in.

The root problem is that the meaning of an index lives in names and comments, not in types. The comment on the host interface even says columns are real and rows are display rows "unless a name says otherwise". The fix I want is distinct line types, TRealCol, TRealRow and TShownRow, presumably from the grid-lines headers the host now includes. The slot becomes a variant of TStoredCell (real column, shown row) and TParkedCell (real column, real row). Then a parked cell simply cannot be asked for a shown row. A simpler fix would rename the parameters and keep the flag struct, but that still lets a caller hand a real row to Own. Wrapping ints at compile time costs nothing and catches that mistake.

Inside the store, the bounds checks move to host helpers, TotalColCount() and TotalRowCount(), with comparisons on Index(). RealRowSlot becomes IsHidden(ARow) and ToShown(ARow). I am dropping the explicit NumHiddenRows() > 0 shortcut, so the host's IsHidden and ToShown must behave correctly when nothing is hidden. That needs checking in the real grid host. Own, CreateCellGraphic and Repaint for a slot dispatch with std::get_if<TStoredCell>. A stored cell still goes through the IsGridCell bounds check, and a parked cell goes straight to SlotGraphic, as before. BaseCell returns a TStoredCell, so the callers read Col and Row instead of X and Y. The literal comparisons in GetCellGraphic and SharedRowCheckBox become TRealCol(0) and TShownRow(0).

One edge case is the hotmail check-box column. GetCellGraphic still maps column 0 to the shared row check box when ARow.Index() >= 0. SharedRowCheckBox still treats row 0 as the header, with the all/partial logic, and other rows as bounded by RowCount(). Another is that a parked row-check-box slot must read as unselected and must not repaint, since it has no shown row.

Other code has to move with this. TCellObjectsHost gets the typed interface: ParentRow returns std::optional<TShownRow> instead of -1, and CheckTrueText and CheckFalseText take a slot. TCheckBoxCells switches on the variant wherever it used Parked. The fake test host drops its hand-written index maps in favour of shared fake grid lines, and its Key must flatten both alternatives so that parked and stored cells with equal numbers still get different keys.

Tests should pin down a few things. With hidden rows, RealRowSlot must park a hidden row under its real index and convert a visible one to the right shown index. Own and CreateCellGraphic must reject out-of-range stored cells but still reach parked ones. Repaint of a parked slot must do nothing. Row check boxes on parked slots must read false and ignore writes. The shared header box must still report all and partial selection.